The Appearance command is dead. Setting > Appearance and its toolbar button are greyed out, so there is no way to pick a colour scheme. The About dialog also shows an empty space where its logo belongs. Users should be able to open the appearance dialog, choose a scheme, and see the window recoloured right away: panels, buttons, logos and the tab strip. About should show its logo.

Right now the MainWindow constructor disables mnuSetItem(2) and ToolbarButton(9) outright. mnuSetItem_Click only handles indexes 0 and 1, and Toolbar_ButtonClick has no case 9. ShowAbout passes an empty QPixmap to AboutDlg. To fix this I remove the disabling, route index 2 and toolbar case 9 to a new SetAppearance, and pass AboutLogo(devicePixelRatio()) in place of the blank pixmap. The colouring itself goes in a separate SchemePainter. It holds references to the tabs, the page and the views, so it has to be built in BuildTabs after the tabs exist, not in the constructor's member setup. SyncTabColour has to be called whenever the current tab changes, because the strip takes the colour of the active panel.

Tests can't easily get past a modal exec(), so I add a runner hook, SetColorDlgRunner, that answers the dialog in place of exec(). SetAppearance applies the scheme only when ColorScheme actually changed. The existing start-up test has to move mnuSetItem(2) and ToolbarButton(9) into the enabled list. A new test should save the 4-color flag and check, for every tab, the strip's palette colour, each panel's hue and each logo.